The selected mixer strip's lane is painted in an opaque grey. That grey hides the wells and windows the window background draws for every strip: the knobs, the scope, the menu and the pad. The selected strip should stay visibly highlighted while those background details still show through it. This applies both when the window is first built and after the strip page refreshes.

The selected strip's container currently gets an opaque background. That is CColor(51, 51, 51, 255) when the window is built. After the strip page refresh, which names, colours and highlights strips, it is CColor(56, 56, 56, 255). Because those fills are opaque, they cover everything the window background draws for the strip underneath. I'll make the highlight a translucent white veil instead. kSelectedStrip becomes {255, 255, 255, 25}, and a separate kHighlightedStrip at alpha 30 is used on refresh or during a drag. Over the lane's grey these come out at about the old 51 and 56 values.

I'm not lowering the background's opacity or drawing the wells over the container. A veil keeps the tone the same and doesn't touch the background drawing. Non-selected strips should keep alpha 0. Tests should pin the exact RGBA on the refreshed strip 13 (index 12) and on the built-selected strip.